to_char cannot take the FM prefix. Every number comes out zero-padded to a fixed width, and names cannot be printed without blank padding. So users cannot write "March 5, 2023" or "5/3/2023 7:4". FM should switch leading zeros and blank padding off for the rest of the format, and a second FM should switch them back on. to_date should accept formats that contain FM and read them as usual.

In formatDate, most numeric elements go through their own snprintf call with a fixed width, such as "%04d" for the year and "%03d" for Year3. The two-digit fields go through the twoDigits helper. There is no state that could change this, and parseDateFormatText has no FM entry, so the two letters cannot mean anything on their own. I will add a FillMode kind and put "FM" in the keyword table. It needs a look to confirm that nothing else begins with F and matches first. In formatDate, FillMode flips a local fill flag. A small number(value, width) lambda pads to the given width, or to width 1 when fill is on. That replaces every hand-written snprintf call and twoDigits, so twoDigits goes. A name lambda pads names to 9 characters, the longest name, unless fill is on, and then styles them. Year1 still uses to_string, so FM does not affect it. The to_date side probably has to skip FillMode when it parses. I still need to check that.

The tests should cover several numeric fields with FM in front: day, month, hour and minute. They should cover a month name that stays unpadded before a number, which shows that FM carries through the rest of the format. They should cover a second FM turning zero-padding back on, which gives "Sunday 05". They should also cover to_date with FMDD/MM/YYYY reading the date correctly.